When a process opens a Table with an io_uring ring and then forks, the child cannot use the parent's ring, because the engine thread exists only in the parent. Today every read in the child quietly goes through the thread pool. The child's `backend()` reports "threads", and background prefetch does nothing. A pending read that the child inherited from the parent can also block the child or be counted twice when it is dropped. A forked child should get the same ring-backed reads as its parent. Dropping an inherited pending read in the child should neither wait nor disturb the parent's statistics.

Today `Table::State` owns a single `RingEngine` through `engine`, and `close_files` resets it before the store closes. Each read path (`gather`, `submit`, `prefetch`) and each report (`backend`, `direct`) checks `engine->usable_here()`. That check fails once `getpid()` no longer matches the engine's owner. The result is that a forked child gets pool reads for `gather` and `submit`, no reads at all from `prefetch`, and "threads" from `backend()`, even though the ring worked in the parent. The comment in `gather` states this openly: a child has no engine thread of its parent's, so the pool reads.

What I want is for each process to read through an engine it started itself. Starting one eagerly at fork time would need an atfork hook, which is awkward to run inside a library. So I start it lazily instead: the first call in a child that finds the current engine not started in this process starts a new one with the same options from the same store. The `engines` vector keeps every engine this Table started, and `current` atomically points at the latest. Keeping the old engines in the vector, rather than replacing them, means they are all still torn down in `close_files`, as the single engine is today. `close_files` clears `current` before it clears the vector.

The fast path in `engine_here` is one acquire load plus the `started_here()` check, so the parent never takes a lock. Only a child that needs a new engine takes `engines_mu`, and it re-checks under the lock so that two threads in the child do not both start one. A grandchild sees its parent's engine as foreign and starts its own, so this works across any number of forks. If starting fails, that call falls back to the pool. A failed engine should not be reported as the backend reason from a process that did not start it, so `backend_reason` only asks `failure()` of an engine started here, and it does so under `enter`/`leave`. `backend()` and `direct()` go through a private `engine()` helper that also holds the files, which is why `Table::engine` needs a declaration in the header. Whether destroying a parent's engine inside the child is harmless is worth a look, but that already happens today through the single `unique_ptr`.

Inherited jobs are the other half of the problem. A `Pending` copied into the child holds a `RowJob` whose reads the parent's engine completes, in the parent's memory only. Its destructor currently waits on the job and then counts its tally into the stats. In the child that wait could block indefinitely, and the child could take a mutex that was held at the time of the fork. So the destructor should skip both steps when `job_->foreign()`; the parent waits for and counts those reads. The `RowJob` side needs matching changes. `done_` becomes an atomic so a child never takes `mu_`. A foreign job that had not ended before the fork reports `ECANCELED`. `event_fd()` puts a readable eventfd of the child's own in place of the parent's, so a poller in the child does not hang.

Nothing else in `Table::open` changes beyond seeding `current` and the vector with the first engine. When that first start fails, the existing direct-on error and the fallback reason behave as before. The comment in `gather` about forked children is no longer true and should go.

A test should open a Table with a ring and fork. In the child it should check that `backend()` is "io_uring" and that `gather`, `submit` and `prefetch` return the right rows, then repeat this in a grandchild. It should also submit in the parent, fork, and let the child drop its copy of the `Pending`. That drop must return at once, and the parent's stats must count the job exactly once. Several threads in the child reading at the same time should end up with a single new engine.